The club database can be opened by any code that holds a dbUpdate, even though only the application's database lifecycle (start-up, Open, after a compaction) should open and hold it. That role should be enforced by the compiler. The benchmark, the fuzzer and the tests must still be able to open databases.

Today openDB is a public member of dbUpdate. Any caller can open and upgrade the club database without going through the part of the program that asks the windows and keeps the database. I am moving openDB into the private section and making DatabaseLife a friend. That way the rule is enforced by the compiler and not only written in a comment. The other way the code suggests is a separate wrapper class. I prefer the friend declaration because it keeps the existing refusal() and the keptAside state on the same object.

Tests, the fuzzer and this benchmark still have to open databases. So I am also making dbUpdateTestAccess a friend, with a static openDB that takes the opener by reference. In this benchmark the call to opener.openDB becomes dbUpdateTestAccess::openDB(opener, workPath(), ok), and I include the support header. Timing and the SkipWithError path stay as they are. The fuzzer passed a temporary dbUpdate, so it needs a named opener. A compile-fail check should confirm that a class not on the friend list cannot call openDB.